The main window still splits dropped file paths on a hard-coded forward slash, while the rest of the program uses the host's path separator, and several files keep their own copy of the same "file name of a path" helper. Dropping a main data file should find its folder and name the same way everywhere, with one shared helper.

In the main window, DroppedMainDataFile takes the name with path.rfind(u'/') + 1, and TakeDroppedFile cuts the folder with path.rfind(u'/') clamped to at least 1, then selects the name in File1 the same way. The exchange, check and picture code already use kPathSeparator, each through its own private FileNameOf, and the picture window has a slash-based copy of it. So whether a dropped path splits correctly depends on the separator matching '/', which holds only by accident. I am moving one inline FileNameOf next to WithFinalSeparator in the host path header and deleting the private copies, including WorkNameFor in the picture saver. I am not routing through QFileInfo, because the rest of the program works on u16string and the separator constant.

The shared helper returns path.substr(rfind + 1). When no separator is present, npos + 1 wraps to 0, so the whole path comes back, matching the old npos branch. The folder cut stays clamped to length 1, so "/x" still gives "/". This file probably needs the host path header included, which I still need to check. A test should pin FileNameOf for a name with no separator, a nested path, and a path ending in the separator, which gives an empty name.